When a download's data transfer completes but the server's final reply after the data is a refusal, the download is still reported as successful and the local file is overwritten. It should fail with the server's error and leave any existing local file untouched.

Today `Download` treats the transfer as done once the data connection finishes. The control-channel reply that follows the data is never checked. A server can answer 150, send the bytes, and then refuse with a 451. The client still emits Success(8), and the target file ends up holding "data". The scenario currently named FinalReplyAfterTheDataIsNotJudged pins that behaviour. I want the opposite. The final reply has to be read and judged, and a negative one must raise FTPException carrying the server text, here "451 Local error\r\n". No Success event should fire.

Throwing late is not enough. If the bytes are already written into the destination, a pre-existing file is lost even though the download is reported as failed. The received data probably has to go somewhere temporary and only replace the target after a positive final reply. The temporary data must be discarded on refusal. The test should seed the destination with "old" and assert it still reads "old" afterwards. I also need to check the other download scenarios, such as the 426 abort case, still behave the same under the new ordering.